Saving a large PDF document runs out of memory. Today every page's drawing operations sit in memory at once, and the writing pass builds the whole PDF as one in-memory byte array before anything reaches disk. A document with tens of thousands of pages can therefore exhaust memory or fail outright. Saving should write to the destination file as it goes, keep only one page in memory at a time while writing, and report per-page progress so the UI can show it. It should also fail cleanly with a clear message when the file cannot be written or a page's content has been lost.

Right now WritePagesToPdf takes a std::vector<PdfPage> and opens a QBuffer over a QByteArray. It points a QPdfWriter at that buffer, replays each page with ReplayOps, and returns the bytes. An empty array means failure. Pages with a null Content are silently skipped. So the whole document is in memory twice over: once as operations, once as PDF bytes. The document is moving its pages into a PdfPageStore that keeps only a working set in memory and spills the rest to a temporary file. The writer pass has to follow, or saving undoes the bounded memory at the very end.

My plan is to take the PdfPageStore and a QFileDevice instead. I'll read one page at a time with pages.Read(i), which leaves the working set alone, and replay it. QPdfWriter needs a QIODevice, so I'll write a small write-only, unbuffered QIODevice subclass whose writeData forwards to a PdfFileOutput wrapping the file. At the end, output.Finish() decides success and output.Failure() supplies the error. I could hand the QFileDevice straight to QPdfWriter, but then I wouldn't learn about write errors reliably. Routing through PdfFileOutput gives one place to gather them. Its exact behaviour (buffering, how it records a failed write) still needs a check. writeData always reports the full length, so failures have to surface at Finish rather than through Qt.

As for edge cases: a page whose operations were lost now comes back with a null Content. That can no longer mean "blank page", so I'll treat it as an error and return false with pages.Error(). The first page's layout comes from pages.Size(0) before the painter begins, so the store must hold at least one page; the document's constructor inserts one, so that probably holds. The layout must still be set before newPage() for every page after the first. The optional pageDone callback receives the count of pages written after each one, so the caller can scale progress. The document side appears to reserve kFinishingSteps for the later pass. The return type changes to bool with the file as the output, so the save path in the document has to change too. It probably writes into a temporary file and passes that on to the qpdf finishing pass instead of a byte array. The header comment and includes change with it, and QBuffer is dropped.

Tests should pin down several things. A multi-page document written through a store with a small working set should produce a file with the right page count and sizes. pageDone should be called once per page with 1..N. A page marked lost should make the write fail with the store's error. A file device that refuses writes should make the function return false with the output's failure message rather than report success.